The test sources, including the orvsim plug/list/state/unplug test, are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns that no longer line up. One include list is out of order. This makes reviews noisy, because any later edit near these lines drags in unrelated whitespace changes. I want the files brought into line with the project's usual formatting, with no change to what any test checks or how it behaves.

In this test, the table of cases has trailing comments padded with runs of spaces so they line up under each other. That alignment makes every neighbouring edit touch several lines. The `list` case carries its whole expected output on one very long line. The `EXPECT_EQ` on `r.nStatus` also streams its diagnostic message on a single overlong line. The other test files and the reader header have the same problems: long calls, hand-aligned comments, and an include that sits out of sorted order. The fix is probably to apply the project's formatter settings uniformly rather than hand-edit each spot. Only whitespace, line breaks and include order should move.

The one place that needs care is the long expected string for `list`. I break it into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same. The split must keep the space after "1.4.0" and put "closed\n" in the second piece, so no character is dropped or doubled. The brace-initialised case still gives its three members in the same order, only spread over lines. The streamed message on the status check keeps the same operands. It only continues on the next line, so failure output is unchanged.

Trailing comments stay attached to the same cases with a single space before them. I do not reword them. The include reorder puts the `orvreader/src/uOrvBus.h` include first. That file's other includes should still be checked for any order dependency. No new test is needed. The existing suite running green, with the same expectations, is the check that the reformatting is purely cosmetic.